When the CLI records speech to a WAV file with --speech-wav, a recording that cannot be written or that loses lines fails silently. The run still ends as a success. The user should be told why, once, and the run should count as failed.

Today MakeWavRecorder takes only a path, so the recorder has no way to tell its caller that writing failed. CliProgram's MakeVoice just hands it options.speechWav and moves on. I want the header to give the recorder an optional callback, WriteFailed, which receives the system's reason as a string. It defaults to empty, so other callers keep compiling and behave as they do now. I prefer a callback over a status getter because the failure can happen on the voice's worker thread mid-flight. That is also why the CLI's side keeps its flag in a std::atomic<bool> and prints a Notice once.

The contract is "told once": the recorder implementation still needs a look to make sure it latches and doesn't repeat the call for every lost line. Separately, the CLI opens the path up front so that an unwritable target is refused before the flight starts. Tests should cover two cases. First, an unwritable path should be rejected with the errno message. Second, a write that fails later should call the callback exactly once and produce a failing exit status.